Reading a project document is slower than it needs to be. Every document, however ordinary, goes through the same parse that checks the size, nesting, per-object key and total value limits on every event. Most documents are small and plain, and they should load quickly. Documents that are large, deep or otherwise unusual must still be held to exactly the same limits. They must also still fail with a DecodingError that explains the problem. The limits themselves stay unchanged. Only the usual case should stop paying for checks it never comes close to tripping.

Right now parseDocument does its own guarding. It rejects text over kMaximumDocumentBytes up front. It then calls nlohmann's Json::parse with a callback that keeps a stack of key counts for open objects and arrays and a running value count, and it throws once nesting reaches kMaximumNesting, values pass kMaximumValues, or an object passes kMaximumKeysPerObject keys. Any nlohmann exception becomes a "not a valid JSON document" error. That callback runs on every event of every document, so the plain case pays for bookkeeping it almost never needs.

My plan is to try readPlainJson first, but only when the text is within kMaximumDocumentBytes. It either returns a finished Json or gives up. If it gives up, or the text is too large, I hand the text to parseBoundedJson with the same four limits, and that function makes the final call. A failure there becomes a DecodingError with an empty key path and the bounded parser's message. This keeps the limit logic in one shared place rather than a lambda local to this file, which is why I don't just tune the callback. The vector include can go.

The risky part is the contract of the fast path. It must only say yes to documents the bounded parser would accept and build the same value for: same numbers, same duplicate-key handling, same errors for doubles out of range. Anything unusual, including deep nesting or many keys, has to fall through to the bounded parser. I still need to check that readPlainJson is written that way. The error wording may also change, since it now comes from parseBoundedJson. Tests should parse the same documents by both routes and compare the results. They should also check that each limit, at the boundary and one past it, still throws DecodingError with an empty key path, and that invalid syntax still fails.